Presets saved one after another into the same folder can overwrite each other's sample copies. When two presets each use a different sample that happens to share a file name, the second save reuses the first copy's name and rewrites it, so the first preset silently plays the wrong sound. Saving onto a disk that fills up can also leave a cut or empty copy, or a damaged preset, behind. Wanted: every preset keeps playing its own sample, saving a loaded preset again reuses the copy it already names, and a save that does not fit loses nothing.

Today `WaveRAM_c::SaveSampleRawFloat` asks a `SampleSaveNames_c` for a target name. That object only remembers which sources it wrote during the current save, in its `written_` list. If the caller passes no shared instance, the method makes a fresh one of its own. So the name is deduplicated within one save and nowhere else. A later save into the same folder knows nothing about the `Choir.Q9X` an earlier preset left there. It picks the same name, and `sample_.SaveRawFloat(target)` writes straight over it. The earlier preset now plays the later sample. That direct write is also the second problem. It opens the final name itself, so a full disk leaves that name truncated or empty, and an existing copy is destroyed before anything replaces it.

The obvious move the code suggests is to keep the name table alive longer, across saves or even stored somewhere. That still fails once the program restarts, or when another instance or a copied folder is involved. The folder is the only record that lasts. So I want naming decided by what is on disk. If a file already holds the name, whatever its case (folders get copied to file systems that ignore case), and its bytes equal the copy we would write, we reuse it. Otherwise the name belongs to someone else and the copy becomes `name_2`, `name_3`, and so on. This also covers re-saving a loaded preset in place: its copy matches byte for byte, so no new file appears.

To compare bytes and to avoid cut files, the copy has to exist in full before it gets a name. I plan a small staged-file helper. It writes to a temporary file in the target folder, syncs it, and only then either replaces a regular file or claims a free name. It claims the name with a hard link, which fails atomically when the name is taken. On file systems without links it falls back to look-then-rename. `modulefile::WriteFileAtomically` already does its own mkstemp, fsync and rename dance, so I will move it onto the same helper rather than keep two copies. The per-save table goes away, and `SaveSampleRawFloat` loses its `names` parameter. Its callers probably need a look for that.

Edge cases I am watching. A copy that cannot be written must leave the store referring to its original source file, not to a half-written copy. The temporary name must fit within the path limit. An existing file that is a link or not a regular file must never be replaced. And a failure has to show a message box without damaging the preset already on disk; whether the preset itself is written through a staged file still needs a look.

The first test saves First.fxp with Choir.wav from folder x, then Second.fxp with a different Choir.wav from folder y, each of a different length. It expects the second copy to be `Choir_2.Q9X` and deletes both sources. Each preset then loads in a fresh instance with the right frame count and is saved again in place. The test checks it still names its own copy, that the folder holds exactly the two copies and two presets, and that no box appeared.

The full-disk test mounts a 256k tmpfs, which needs root, and skips otherwise. It saves a small preset, then tries a same-name sample far larger than the disk. It expects a box, the reference kept on the original, the old copy's bytes unchanged, and only the preset changed. Then it fills the disk to the last byte with a filler file, tries another save, and expects a box and an identical listing with sizes and digests. Finally it loads the preset fresh and expects the large original's 200000 frames.